Several page and geometry tests each build a rectangle block by hand, repeating the same field-by-field setup with small differences: some set the block order or wet unit weight, others do not. I want one shared way to place a dialog-style rectangle block, so the tests stay consistent.

In this test, start_with_block builds block 0 by hand. It takes window->design(), sets BlockType to 1, names it "A", writes a 10 x 5 outline with PointCount 2, and calls BuildBlockOutline and SetBlockLabelPoint. It does not set the origin or BlockOrder. The earth-pressure test, the edit fixture and the dimension window repeat the same sequence, and they also set OriginX/OriginY and BlockOrder. That drift is the problem. I will route this test through the shared rectangle helper in the geometry test fixture, passing origin {0, 0}, 10, 5 and "A". I give no wet unit weight, so it stays whatever the slot already holds, as it does now.

The include moves from block_outline.h to the fixture header, which now includes block_outline.h itself. One behavioural difference: BlockOrder[0] now gets written as 0. It is probably 0 already in a fresh design, but that still needs a look. The origin is written explicitly too. The test should still find the block at (0, 0) after ShowWholeView, so the existing click tests are the check.